The benchmark tool reports timings for single exchanges, readouts and time-outs, but says nothing about how long a device search takes. That makes the search's cost invisible when tuning it. The benchmark should also report search timings. Timing the longest search cases in full adds roughly eight minutes, so that should happen only when the user asks for it with --search-full.

Right now main takes one optional argument, the run count, read from argv[1] and clamped to at least 1, with a default of 5. Once figure (f) is printed, the program returns. I want search figures printed after (f), using the same run count. The search measurement lives in a separate SearchBench.h so this file stays focused on the exchange figures. The full-length timing is switch-controlled. I check only the last argument for "--search-full" and then decrement argc. That way, "wlt-bench --search-full" leaves argc at 1 and the run count stays at its default. "wlt-bench 3 --search-full" still reads 3 from argv[1].

The downside is that the flag is recognised only in the last position. "wlt-bench --search-full 3" would hand the flag to atoi, get 0, and end up with 1 run. I accept that and keep the usage line explicit about the order. Tests should confirm three things: the run count parses the same with and without the trailing flag, PrintSearchFigures receives searchFull correctly, and the existing figures (a) through (f) are unchanged.